The binary property-list reader accepts one-byte texts holding bytes that are not ASCII, and UTF-16 texts holding NUL characters. The writer refuses such text, so a suite read this way could never be saved again. The reader should treat such texts as damage and raise an error instead.

Today the reader's 0x5 case checks that the length fits and then copies the bytes straight into a std::string, so any byte makes it through, including 0xE8 or 0x00. The UTF-16 path already rejects lone low surrogates with "a text holds a broken character", but it lets a NUL code unit through as an ordinary ASCII char. The writer side is tightening to refuse text that is not UTF-8 or that holds a NUL. Reading such text successfully would give callers a value they cannot write back. Writers use UTF-16 for anything outside ASCII, so a one-byte text with a byte of 0x80 or above is damage. I reject those bytes and 0 in the loop over the bytes, and I reject a NUL in the UTF-16 loop, both through fail().

I could also leave this to a UTF-8 check after parsing. Rejecting during the read is stricter and more exact: one-byte texts must be ASCII, not merely UTF-8. One side effect is that the keyed-unarchiver test which patches 0xE8 or 0x00 into an archived title now fails at the file reader. That error probably no longer names 'title' or 'extra', so the test should only expect some error. A new test should check that a 0x52 object holding 0xE8 throws PropertyListError, and that a 0x61 object holding a zero UTF-16 unit throws too.